Generating the UpdateSQL statements is slower than it should be, because every name written checks whether it is a reserved word. Each check allocates a lower-cased copy of the name, and each also looks up the server type again through the dataset. Generation should avoid this per-name cost. Which names get quoted must not change: reserved words in any case still need quoting, and non-ASCII names must still be handled correctly. Pressing Generate a second time, with the modify statement already chosen, must still show the freshly generated statement.

Today isReserved calls Name.toLower() on every call. That builds a new QString before the lookup in the postgres or sqlite word set. Since the generator asks this for every name, I want to fold ASCII names into a small char16_t buffer on the stack instead. I then look that up through QString::fromRawData, which does not copy. When a name has a character at or above 0x80, I fall back to toLower(), so Unicode folding still works the old way. If a name is longer than the buffer (32 units), it cannot be a reserved word, so I return false at once. The test should pin down that an upper-case word like "ANALYZE" is still reserved for SQLite, and that a 40-character all-"A" name stays plain.

In the form, serverType() walks FUpdateSQL to the dataset on every call. For the length of the four Generate calls, I hold the type in an optional member with QScopedValueRollback. The form also always calls SetItemIndex(1) and then StatementTypeClick(). I want to call StatementTypeClick() only when index 1 is already chosen, and otherwise set the index. Setting it probably shows the statement already, so this avoids showing it twice. A form test should then generate twice in a row and check that the memo starts with "update " both times.